The view distance can only be changed through the panel or code; there is no quick way to change it from the keyboard while flying. Pressing period should double the distance and comma should halve it, kept within 50 to 4000. Pressing these keys must still record them as held and clear them on release, like other keys. The far plane should follow on the next drawn frame. This lets a user tune how far they see without leaving the view.

Right now the form tracks held keys in KeyState, indexed by virtual key codes. Period and comma probably only set and clear their held flags and change nothing else. The view distance lives in form.viewDistance. The drawing timer, TimerForDrawingTimer, pushes it into glView.farPlane, and fog probably follows too, which the existing farPlaneAndFogFollowTheDistance test covers. I want the key-press handler to double or halve viewDistance on each press, clamped to the range 50 to 4000. It should keep setting KeyState on press and clearing it on release. I won't poll held keys once per frame, because holding a key would then change the distance on every frame. I also won't write the far plane straight from the handler. Changing the distance and letting the next frame apply it matches how the timer already works, so the timer is the one place that sets farPlane.

The test starts from a distance of 100 after the first doubling, so the default is probably 50. I should check that the default really is 50. The test needs to pin down the whole sequence: 100, 200, back to 100, then 50. A further comma must stay at 50, the lower clamp. Eight periods must reach 4000 and stop there. It also checks the held flag while each key is down and clears after release. One timer tick should then set farPlane to 4000. The test needs vk::Period and vk::Comma from KeyCodes.h, and I still need to confirm those names exist there.